In the browser build, key codes from the page reach the game unchanged, even though they are not always the virtual-key codes the window procedure expects. Queued messages also go through a browser-only send. Keys should arrive as proper virtual keys, and queued messages should be delivered the way the other platform layer delivers them.

Right now onKey casts event->keyCode straight into the key message. The browser's codes mostly line up with virtual keys, but not always, and a code beyond the range should probably become no key at all. So I run the code through a browser-specific mapping before calling keyMessage. Alt and Meta still mark a key as the system's, and onKey's return value still keeps the arrows from the browser. The test I want covers the shared key messages: F10 and keys with Alt or Meta count as the system's, the flags show Alt, a repeat and a release, and an out-of-range code becomes zero.

Both layers now share the emulated main window. The browser header drops its own sendMessage, showWindow, destroyWindow and mainWindow, and includes the shared emulated window header instead. So pumpOneMessage hands the queued Message to dispatchMessage and no longer unpacks its fields into sendMessage. I still need to check that paints mark the window as painted along that path.